ControllerSecureChannel keeps only a reference to the ScCipher it is given, so the caller has to keep that cipher alive for the channel's whole life. Passing a temporary, such as the result of systemCipher(), leaves the channel with a dangling reference. Constructing the channel from a temporary cipher should simply work.

The constructor takes a const ScCipher& and stores it in a const reference member, cipher_. A comment next to it states the requirement that the cipher outlive the channel. Nothing enforces that requirement. A call like ControllerSecureChannel(systemCipher()) compiles without complaint, and every later use of cipher_ then reads freed storage. I could put the burden on callers to keep a named cipher around, but that keeps the trap in place. Having the channel own its cipher removes it.

My plan is to take ScCipher by value and move it into a plain ScCipher member, which also means including <utility>. This assumes ScCipher is cheap to copy and move. It is probably a small struct of function objects or pointers, but I still need to confirm that. I also need to check that no existing caller depends on the channel watching the caller's own cipher object change. Any test fakes that get mutated after construction would stop being seen by the channel. A good test builds a channel from a temporary cipher and then runs a full handshake with it.